The loop monitor takes the whole check report and writes its findings back into it. It reads the options, rate and measured runs from the report, and it sets the report's watch, monitor trace and final progress as side effects. Its start callback is also handed the report. As a result the monitor depends on the full session and command-line structure even though it needs only its settings, the measured loop and the rate. That makes it hard to run or test in isolation. I want the monitor to take just what it needs and return what it found and how it ended. The caller then decides where those results go.

Today monitor_run takes a mutable check_report. It reads r.options.monitor for the duration and save directory, reads r.rate, and calls loop_of(r) in several places: for the refusal check, for the detector and for the latency. It writes r.watch (ran, failure, reason, note), r.monitor (the trace) and r.monitor_end. The internal monitor_loop_state also holds a const check_report&, and I can find no use for it: sink.start is handed the report parameter directly. monitor_refusal also takes the whole report only to compute loop_of. So the report is a grab bag the monitor reaches into in both directions, and that is the coupling I want to remove.

My plan is to make the inputs explicit as a small plan: the monitor settings, the monitor_loop as the measurement found it, and the rate. One function, monitor_plan_of, builds that plan from a report, so the conversion lives in one place. The outputs become a returned outcome holding the mode_end, the monitor_trace and the final monitor_progress. monitor_run then builds these locally in exactly the order it uses today. It sets out.end.ran = true right after the sink's start, fills the trace fields after monitor_trace_end, and applies the stall, interrupt and file-problem failures with the same precedence. A file problem still does not overwrite an error from a stall, and the skipped-glitches note is still set only when there is no file problem or the failure is already an error. monitor_refusal takes only the loop.

I considered keeping the report parameter and passing in just a sub-struct for the outputs. That would leave the read side coupled, and the sink would still be given the report. A cleaner cut is to drop the report from the sink's start entirely. The sink in the executable wants the verdict so far, so it can capture the report itself. I need to change monitor_printer to take the report instead of the options and capture both by reference. The report outlives the session run there, so capturing it should be fine, though I should check that hooks.monitor isn't copied somewhere the report might not outlive.

The session caller has to move the outcome back into the report: r.watch, r.monitor and r.monitor_end. It should do this inside the guarded block so that an exception still lands in r.watch through guarded. One subtlety: previously, if monitor_run threw partway through, r.watch.ran and a partial r.monitor were already set on the report. Now nothing reaches the report on a throw, so guarded's handling of r.watch sees whatever state it had before. That state is probably the default, and I should confirm guarded doesn't rely on ran being set. Also, the sink's start now sees the report before the monitor's fields are written. That matches the existing intent: the start line shows the measurement's verdict alone, before the monitor is part of the judgement.

The refused path returns an outcome whose end carries no_loop and the refusal text, with a default trace and progress. The caller copying that default trace into r.monitor replaces whatever was there. That is probably the default anyway, since monitor_run used to leave r.monitor untouched on refusal, but it is worth a glance.

Tests need small updates. The refusal test calls monitor_refusal on monitor_plan_of(r).loop and should still find "-80 dB" in the refusal for gains at or below about -80. The monitor harness's start sink captures the report and judges it, and it copies the outcome back into the report before judging. Tests should pin down that the status seen at start is the measurement's verdict alone, that refusal sets no_loop without running, and that a stall, an interrupt and a file problem produce the same failures and reasons as before.